The " Error: <number>" / " Text: <description>" lines for a runtime error are assembled by hand in several places: the roster's database error box, the unsaved-roster prompt and the internal error handler. The copies could drift apart. All of them should show identical wording from one shared definition.

Right now frmRoster::databaseError and the catch in frmRoster::cmdClose_Click each concatenate "\r Error: ", QString::number(e.number()), "\r Text: " and e.description() themselves. ErrorHandler::ask builds the same two parts as separate list entries, and those entries are probably joined with "\r\n" later. That is three copies of one format. A change to the wording has to be made in every place, and a missed copy leaves the messages inconsistent.

I'll give RuntimeError a details() method that returns the two lines. It takes the line break as a parameter and defaults to "\r", because the roster boxes split with "\r" and ErrorHandler needs "\r\n". In both roster messages the leading "\r" that separates the text before the error lines stays at the call site, so the text the user sees stays the same. A test should check that details() gives exactly " Error: N\r Text: D" by default, and that the line break it is given is used when one is passed. I still need to search the project for other places that build this format by hand.